The test helper that builds a temporary Frames folder can only write named valid frames or one fixed broken file. Tests need to drop arbitrary bytes under arbitrary raw filenames, including non-UTF-8 names such as a Latin-1 "café.bmp". This lets damaged bitmaps and odd encodings be exercised.

FramesFolder has helpers like AddBrokenFile that go through QFile with a QString path from FramePath. That is fine for well-formed names. Upcoming tests need two more things. One is damaged bitmaps built from exact bytes (truncated, RLE cut short, huge declared size, empty). The other is a file whose name is the Latin-1 byte 0xE9 rather than UTF-8. A QString name gets re-encoded through QFile::encodeName, so those raw bytes probably would not survive. So I take the name as a QByteArray. I join it to the encoded FramesPath with '/'. Then I create the file with POSIX open, write and close, which leaves the name's bytes untouched.

I use O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644. I assert the descriptor is valid and print the path on failure. I close before asserting the write completed, so a short write never leaks the descriptor. The header gets the matching declaration. Tests pin this down by checking the listing shows the decoded name, and that damaged files are left out.